Reading numbers back out of packed arrays costs more than it needs to. Every byte is tested against a list of number characters and a list of whitespace characters. I want a leaner scan that relies on the reader's guarantee that only valid JSON numbers are packed. JSON and YAML output for packed arrays must stay identical to the output for equivalent node arrays.

Right now next_packed_number skips JSON whitespace, commas and '[' and stops at the first byte that is not whitespace or a separator. It then takes the number while each byte is a digit, sign, '.', 'e' or 'E'. That is up to seven comparisons per byte on a path every writer walks. Since the packed text holds only valid JSON numbers, I can use delimiters instead. Anything up to ' ' (unsigned), a comma or '[' is skipped. A number runs until a byte at or below ' ', a comma or ']'. The cast to unsigned char matters: without it, high bytes would compare as negative and count as space where char is signed.

One edge case: NUL is at or below ' ', so the skip loop would walk past a terminator. Callers must not ask for more numbers than the array holds, and I need to confirm they don't. The test should check that the YAML output of a read packed array equals that of the owned array, alongside the existing JSON checks.